Removing a server through the registry can hang when the call comes from a library thread that is not one of that server's own. The typical case is a callback of one association that removes a different server, or two callbacks on two threads that remove each other's servers at once. Each destruction then waits for the other's callback to return. The registry's destructor has the same problem. Removal from any callback, and from any association thread of any listed server, should return promptly and never deadlock. The client registry needs the same guarantee when a client is removed inside a callback.

Today `RemoveServer` takes the server out under the lock. It then checks only `taken->RunsOnThisThread()`. If that is true, it calls `EndAssociations()` and hands the server to `DestroyElsewhere`, which spawns a thread and tracks it in `destroyers_` under `destroyersMutex_`. Otherwise it destroys the server inline. That check misses more than one case. Suppose a callback on server A's thread removes server B. B's destruction waits for B's threads, and one of those may be blocked inside a callback that is itself removing A. Neither side returns.

So the question to ask is wider than "is this the server's own thread". It has to be "is this any library thread". That means `TPAppAssociation::InCallback()`, or the taken server running on this thread, or any still-listed server running on it. The listed servers can only be walked under the lock, so I add `OnLibraryThreadLocked`, call it while `lock_` is held, and carry the result out. A single `Dispose(server, onLibraryThread)` then destroys the server either inline or on a registry thread. If the server is on its own thread it is still ended at once, so that later posts are refused right away. Otherwise the registry thread ends it while destroying it.

The spawn, join and detach bookkeeping moves into a shared `LateDestructions` helper. `ClientManager` needs the same thing for a client removed inside a callback, so the logic should live in one place. `JoinAll` must keep the existing exception: it detaches a thread that waits for the destructor's own thread to leave a callback. In the destructor, every server taken is treated with one flag computed over all of them.

The header comment has to describe the new rule. The test should put callbacks on two threads at a `Meeting`, have them let go, end or remove each other's server at the same moment, and assert that each act returns quickly under a watchdog.